Textures that use GL_CLAMP wrapping with a linear filter render wrong under WebGL. Desktop GL blends the texture's border colour into edge texels, but WebGL only clamps to the edge, so edges look different from native output. Emulate GL_CLAMP's border blending so clamped, filtered textures match desktop GL. Texture name 0 must also be treated as a real texture when texturing is on.

The draw state now computes `clampInfo`, meaning the stored size plus flags for which of s and t are clamped, and it copies the texture's `borderColor` into the fragments, but only for a linear filter with GL_CLAMP. The fragment shader gains a BORDER variant that reads both values as uniforms. This file's `applyUniforms` pushes each changed uniform through the `changed(&F::...)` check, so I add two `emscripten_glUniform4fv` calls for `clampInfo` and `borderColor`. They go to the locations that `programFor` now looks up, and they ride on the same cached `p.values` comparison as the others.

The second problem is in `apply`. It decides whether to bind a texture from `s.texture` being nonzero, and that treats texture 0 as "no texture" even when texturing is on and texture 0 is complete. `DrawState` now carries `textured`, so I gate on that. I also rebind when the current state was untextured, because a previous untextured draw with texture also 0 would otherwise skip the bind. A test should cover a draw with texture 0 bound, a textured draw after an untextured one, and the border colour appearing at the edges of a GL_CLAMP + GL_LINEAR quad.